When the database is read-only (or the engine refuses a write for some other reason), selling a drink at the bar shows the message "La vente n'a pas pu être portée au compte :" followed by the engine's raw text, in English and in the engine's own terms, such as "readonly". The till staff read French and cannot act on that wording. The same problem shows up when a payment fails to record. The message should keep its French opening and then explain the failure in French. The tests should confirm that the engine's wording no longer reaches the user.

Today, when `Consommation_Click` fails to record a sale, it builds the box text by appending `erreur.text()` to the French sentence and passes it to `BoiteMessage::afficher`. `erreur` is the error returned when the operation is added to `m_contexte.BasePlanning()`. Its text is whatever the SQL driver reports, so a read-only base produces a message containing the English "readonly". The opening sentence is French and the explanation after it is not. That is why the message reads badly.

The cause is that nothing turns a database error into a sentence for the user. I want a single translating function, `messageBaseEnFrancais`, in a shared conversion header (`conversion/MessageErreur.h`). It takes the error and returns French text. The bar calls it in place of `erreur.text()`. The payment dialog has the same failure path in `OK_Click`, so it calls the same function. Translating inside each dialog would split the wording across files, and changing `BoiteMessage` would make the box know about SQL. A separate conversion helper avoids both.

While I am in both constructors, I also want to remove the setup they repeat. Each one passes `Qt::Window | Qt::FramelessWindowHint` to `QWidget`, sets the object name, `WA_DeleteOnClose` and application modality, and then calls `creerElementsDuFond`. I plan to replace that with `preparerDialoguePleinEcran(this, name, size)`, which returns the same `ElementsDuFond`. I also plan to add `nouveauBouton` and `nouvelleEtiquette` factories in `controls/Fabriques.h`, taking parent, object name, caption and geometry. The bar's 13 keypad keys, `encaissemnt` and `Quitter` would then be built with one call each, and the payment dialog would drop its local `etiquette` helper. Window title and property setting stay with each caller.

There are things to check. The base-class constructor call disappears from the initialiser list, so `preparerDialoguePleinEcran` must set the window flags itself. Otherwise the widget would lose its frameless top-level state, so I need to confirm the helper does that. The keypad keys must keep their "calc" object name and their "Index" property, because the click handling probably reads them. The geometry must stay the same: columns 40 pixels apart, rows 36 pixels apart starting at 358, and key 11 (the 0) 73 pixels wide. The translator needs a sensible fallback for errors it does not recognise. It must never return an empty string, or the message would end right after the colon.

The headers also change. Both dialogs need `Fabriques.h` and `MessageErreur.h`. The label factory must keep the old `adjustSize` behaviour, since `reservation` relies on a minimum width and `typepaiement` on a minimum size set after creation.

For tests, the existing read-only cases are the right place. In the bar's `baseEnLectureSeule`, I keep the check that the single message starts with "La vente n'a pas pu être portée" and add a check that it does not contain "readonly". In the payment tests `baseEnLectureSeule` and `montantRefuse`, the first shown message should also not contain "readonly". The checks that the dialog stays visible, that the journal does not grow, and that the ticket and total are unchanged all still hold.